When pack writes a list, its inventory gets one line per address, each carrying the same origin, so the inventory grows with the list and costs as much as the list's text. pack should record the origin it shares once, for the whole list. Nothing users see may change. show, verify and diff must report the same for such a list as for one with a line per address, which is what `add --create` and earlier versions write. That must hold through any later add, remove, pack or rekey, because lists of both kinds will stay in use side by side.

The inventory tests in this file check fixed cases, such as diff showing changed labels and expiries. Nothing exercises a long run of writers on one list. Once pack records a single origin for the whole list, every writer has to handle two shapes. One is an inventory where each address has its own entry. The other is a header origin that stands for every address without an entry. An inventory that says nothing per address can easily be misread after a removal, a relabel, a re-pack or a rekey. A few hand-written cases would not reach most of those combinations.

So I want a differential test with a model, not more fixed examples. I pack 400 random addresses into the fixture's list with SUDO_USER set to op0. I create a second list from the same text with `add --create`. The model records every address as added by the current user's name with " (sudo: op0)", with no label and no expiry. The size checks pin the point of the feature: the packed inventory stays under 128 bytes, and the lined one is over 400 × 12. After the rounds, the packed one should still be smaller.

Each of 30 rounds draws one random change and runs it on both lists, under a fresh SUDO_USER of the form op followed by the round number. An add covers one to four addresses, sometimes ones already listed. Its label, when given, is drawn from a set that includes spaces, a percent sign, a UTF-8 name, or an empty label. It may also carry an expiry date. A remove always includes one unknown address. It takes listed ones only while more than four are listed, so the list does not drain. A pack keeps about seven in eight of the listed addresses and adds a few new ones, with --allow-empty. A rekey goes to U and back to S.

The model's rules are what the test pins down. A re-added address keeps its original adder and changes only the fields given. An empty label shows as "-". An expiry date shows as that day at T23:59:59Z. A pack keeps everything known about the addresses it keeps, and credits only the new ones to its own runner. I parse show's five fields and compare the whole map against the model. Every address must carry a 20-character added time ending in Z. For an address that only has the shared origin, that time has to come from the header.

After every round, verify on both lists must succeed and report "inventory: N entries" with the model's size. diff between the two lists must exit 0. That ties together known_count, which counts empty entry lines as addresses without data, and entry_of, which falls back to the common origin. Random addresses are masked to unicast with the local bit set. The seed comes from test_seed and goes into the round's show, entry-count and diff failure messages, so a failing sequence can be replayed.

Other tests need the same two shapes. The crash-consistency test should run on both a labelled and a purely packed list, and it should compare label and adder together. The memory-bounded update test should also run on a packed list, so that a shared origin cannot grow memory use with the list. Whether show, verify and diff all go through entry_of, and not only find, still needs a look.